Conversation ids and group ids are passed around as plain strings throughout the vault and messaging code. A direct chat is "d:" plus an owner's hex, a group chat is "g:" plus the group's hex, and each call site builds and checks these by hand. Nothing stops a group id from being used where a conversation id belongs, or a malformed key from being loaded out of a stored vault. Both kinds of id should have their own typed values, the same way owner keys already do. The stored format must stay exactly as it is, so existing vaults still open.

In the vault's record code today, conversations and groups are keyed by std::string. chunkName concatenates "msgs:", the chunk number and the raw convo string. When loadRecords reads a "group:" record, it stores the GroupRecord under whatever text follows the prefix, with no check on that text. A "convo:" record is accepted when the decoded Conversation's id string equals the key text. The Expect bookkeeping that matches the history chunks following a conversation holds the id as a string, and eachRecord builds "convo:" + id. Elsewhere, code such as dmConvo and block assembles "d:" + owner.hex() by hand. A report checks the "g:" prefix on the raw string when the conversation is gone.

Because of this, a conversation id, a group id and a message id are all the same type. The State maps are keyed by strings, and the loader trusts the suffix of a group record name. I want Conversation::id to be a ConvoId, groupId to be an optional GroupId, MessageLink::convo to be a ConvoId, and State::groups and State::convos keyed by those types. They should be stored as their text, like OwnerKey. Every name this file writes should then come out as the same bytes as before: chunkName and eachRecord use convo.text(), and the loader compares the name suffix against pending->id.text().

On load, group keys need parsing into a GroupId, and a key that fails to parse should make ok false, so the vault reports damage rather than storing a bogus entry. For conversations, the id already comes typed out of fromValuePart. I can compare c.id.text() with the key and then use c.id for the contains check, for Expect and for convos.set. That avoids a second parse of the same text and keeps the record and its name in agreement. One edge case needs care: s.groups.set(gid, ...) still runs after ok is computed, whatever ok is, while s.convos.set(c.id, ...) runs only when ok is true. The group branch already stores even when ok is false, so a failed parse would store a default GroupId. That is probably harmless if a false ok aborts the load, but I should confirm it does. In the convo branch, c.id must be read before c is moved. That means taking the key separately, or relying on evaluation order, needs a look.

The other call sites move with this. Conversations takes ConvoId in convo, markRead, accept, deleteConvo and report, and builds ids with ConvoId::direct and ConvoId::group. Outbox's sendText, sendToConvo, sendGroup and sendGroupSteps take typed ids. The header comment on stored records should say that group and conversation ids are stored as their text.

The vault tests should build ids through the new helpers, and they should still prove that a round trip and incremental flushes produce the same records as before. A test worth pinning down is that a group record whose name suffix is not a valid group id, and a convo record whose name does not match its stored id, are both rejected as damage. A written chunk name also needs to stay "msgs:<n>:<convo text>".